Three kinds of output name can go wrong. A mailbox file named "..dbx" or "...dbx" turns into a folder name of "." or "..", so its output can land outside the chosen output folder. Subjects holding DEL or C1 control characters (such as Windows-1252's undefined 0x81, read as U+0081) keep them in the .eml file names, although other controls already become spaces. A run killed while it writes a message can leave a truncated file under that message's real name. Output should stay inside the output folder, names should hold no control characters, and a rerun should clean up what an interrupted run left.

The folder for a mailbox's output comes from its file name with ".dbx" taken off. For "...dbx" that leaves "..", and for "..dbx" it leaves ".". Joined onto the output folder, these point at the output folder itself or its parent, so Maildir or eml output probably ends up beside the output folder, or mixed into it. Elsewhere the naming already turns awkward names into underscores, so the simplest rule is to map a name made only of dots to the same number of underscores: ".." becomes "__" and "." becomes "_". That keeps the two mailboxes apart and inside the output folder. Refusing such mailboxes would lose their mail, which is worse.

Subject-based file names already replace the C0 controls with spaces. DEL (0x7F) and the C1 range (U+0080 to U+009F) are controls too, and they reach the name once the code page has been applied. With -cp1252, byte 0x81 decodes to U+0081, so the check has to run on the decoded text and cover both ranges. I replace them with spaces, as the other controls are, rather than dropping them, so "x\x7Fy\x81z" becomes "x y z".

For interrupted runs, I have each message written under one temporary name in the mailbox folder and renamed to its own name only after it closes cleanly. A killed run then leaves at most that temporary file, never a partial file under a message's name. The temporary name starts with DEL, a character the previous fix now keeps out of every name made from a subject, so it cannot collide with a message's name. A rerun removes a leftover temporary file unless another program holds it, and leaves alone names that only look similar, such as "quernel.tmp". One consequence: a close that fails now fails on the temporary name. The existing writer test that made the close fail on "/mail/Inbox/m2" has to target the temporary name instead. The failure should still be reported under the message's intended name, and no file for it should remain.

The tests run the whole program in a scratch directory. The first has "...dbx" and "..dbx" written with -maildir -eml -recover into base/out. The scratch root should hold only "base" and "in", base only "out", and base/out only "_" and "__", with each message in the right folder and a single file in "__/cur". The second uses -cp1252 on a subject holding 0x7F and 0x81 and expects the file "Unknown - x y z.eml". The third prepares an Inbox folder holding a leftover DEL-prefixed temporary file with truncated contents, plus a foreign "quernel.tmp". After a rerun, only "Unknown - first.eml" and "quernel.tmp" should remain, and the message file should hold the full text.

I also want a writer-level test with a source that throws while message 1's text is requested. It should leave only the finished first message and the temporary file, and the next run should clear that file.